The checker folds repeated warnings and notes into "N more warnings like the one on line X are not shown", but it decides which findings are alike by comparing their message text, with quoted names and numbers blanked out. That guess breaks easily. A finding whose text carries unquoted words, such as the list of ignored arguments or the name of the command, counts as a new kind on every line, so floods of it are never folded. Findings should be folded by what was actually found. Anything not known to be of a kind should always be shown.

Today FindingGroups::Show takes the message and builds a key with KindOf. The key is the path, a newline, and then the message with digit runs turned into '#' and the quoted parts dropped. Only then does it look the group up in groupOfKind_. Grouping therefore depends on how each sentence happens to be worded. The "reads N arguments; the rest is ignored: …" warning lists the ignored tokens unquoted, so two such lines with different leftovers never meet. The quotes warning built by SixWordReading has the same weakness. The reverse can also happen: two unrelated checks whose sentences differ only inside quotes would be folded together.

The cause is that the check which makes a finding knows what it found, and then throws that away and leaves the grouper to guess it back from prose. So I want each finding to carry a FindingKind set where it is made. CheckInvisibles gives Invisible. CheckSubscript gives SubscriptReadInPart. CheckArguments gives DoesNothing, IgnoredWords, CopiesNothing, CountReadInPart and Quotes. The conflicts check in ScriptReview gives MadeAgain. FindingKind::Unsorted means "never fold this". That covers the unknown command, the parser's own verdict, the bad resize count, the folder, unreadable and UTF-16 file findings, and whatever is said of a failed line.

Another fix the code suggests is to refine KindOf, for instance by quoting the ignored tokens or blanking more of the text. That keeps grouping tied to wording, and every future message edit could quietly regroup or ungroup things. An explicit kind field costs a parameter at each call site. In return the key becomes a small integer: the path number times kFindingKinds plus the kind. For that to work, kFindingKinds has to exceed every kind's value, and I need to check that. Paths get numbered by a new PathNumber, which remembers the last path because findings arrive file by file. Summaries must then clear paths_ and lastPath_ along with groupOf_, and group.path becomes an index into paths_ when the note is written.

The `grouped` flag on Hold goes away. Its only job was to keep findings about a failed line out of groups, and now those are simply pushed as Unsorted. For a line that ran cleanly, the warnings from findings_.Warnings() have to arrive with their kind. So LineFindings::Warnings should probably return a struct with kind and text instead of bare strings, and the code that fills it needs a look. LineFinding and Diagnostic both gain a kind that defaults to Unsorted. The Finding in said_ gains one too. Any producer I miss therefore stays visible instead of being folded by mistake.

Several edge cases are decided before the kind matters. Errors always return true. Line 0 findings are shown. When shownOfAKind_ is zero, everything is shown. Quiet warnings are still counted before any kind is looked at. Unsorted joins these as another early "show it". Because Unsorted is the default, a kind must be set deliberately before a finding can be folded.

A test should check the following. Several IgnoredWords warnings in one file with different leftover tokens fold into one summary that names the first line and the hidden range. The same kind in two files makes two separate groups. Unsorted warnings are never counted, however many there are. Two different kinds whose messages differ only in quoted names are not merged. Calling Summaries twice resets the path numbering, so a second batch is not keyed against stale paths.